The station setup dialog tests and the server window tests each carry their own copy of the same small test helpers: file read/write and a guard that sets an environment variable for a test's duration. The copies have drifted. The server tests' guard decides whether to restore or unset by checking whether the old value is empty, so a variable that was set to an empty string ends up unset afterwards. I want one shared, correct version of these helpers for both suites, so a test cannot leak environment changes into the next and a later fix applies everywhere.

The setup dialog test file defines three private helpers near the top besides cp1251. writeFile opens a file for writing, wraps the open in QVERIFY, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. ScopedEnv records whether a variable was set and what it held, puts the new value, and on destruction either restores the old value or unsets the variable. The server test file has its own ScopedEnv. Its destructor unsets the variable whenever the saved value is empty, so "set but empty" and "not set" come out the same. That is the drift. The copy here is the more careful one, but it does not delete copying, so a copy would restore the variable twice.

The fix is to keep one version in the shared TestUtil header that both suites already can include. I am basing it on this file's logic, which keeps m_had separately from the saved value, and I am adding the deleted copy constructor and copy assignment from the server copy. The header needs QtGlobal for qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet. Both test files then include TestUtil.h, drop their local class, and pull it in with a using declaration, so every existing ScopedEnv line at the call sites stays as it is. The server file also includes TestUtil.h and adds using TestUtil::ScopedEnv.

For the file helpers, I am switching to TestUtil::writeAll and TestUtil::readAll rather than keeping local wrappers. Those calls assume the shared functions take a path and a QByteArray the same way, which I need to confirm. readAll has to return an empty array for a missing file. The trash check and the statistics-file comparisons rely on that only when something has already gone wrong, but the failure message should still be a clean QCOMPARE mismatch and not an exception or an abort. The old writeFile's QVERIFY only returned from the helper, not from the test. So if writeAll reports a failed open differently, nothing that was actually protecting the test is lost, but I want to know what it does.

The call sites cover several cases. They write the configuration file in the Setup fixture and the small statistics file that enables the statistics buttons. They also write the cp1251 .kqs lesson file, the fake Scorehall shell script that is later marked executable, and the data used by the clear-statistics and export tests. The reads compare the saved configuration byte for byte, check that the original statistics file is unchanged after export, and read back the PID written by the script. None of that should change behaviour. It is a mechanical substitution, and the binary exactness matters, so readAll must not transcode or strip anything.

Because the shared guard is now the stricter one, the server tests change behaviour slightly. A variable that was set to an empty string before a test is now restored as empty rather than removed. That is the intended fix. I should make sure no server test quietly depends on the old unset-on-empty result.

For coverage, running both suites unchanged is the main check. A small test of the guard itself would pin down the edge cases: a variable that was previously unset is unset again, a variable that was set to empty is set to empty again, and a variable with a value gets that value back. The server suite's old guard failed the second case.